The TdmCon constructor sets up the company connection and the directory connection with two long, nearly identical blocks of setter calls. It is easy for the two to drift apart, for example in the role name or the TLS requirement, and a reader has to compare them line by line. The goal is for both connections to be configured the same way, with only their real differences visible, and no change in behaviour.

Today the constructor makes seven setter calls on conZub and seven on conZubMob. The calls are server, port, database, username, password, SSL mode and disconnected mode. Five values differ between the two: host, port and password come from `settings` (company versus directory), the database is "zub1" or "zub_mob", and the disconnected mode is true for the company connection and false for the directory one. The username "zub" and `SslMode::Require` are the same in both blocks. That duplication is the risk: a future edit to the shared values could reach one connection and miss the other.

I'll put the shared steps into a local lambda inside the constructor. It takes the connection by reference and gets the varying values as parameters, while the fixed username and SSL mode live in one place. A member function or free helper would also work, but this setup is only used here, so a lambda keeps it local and needs no header change. The existing comments should stay next to each call, since they explain the differences (released between operations versus connected once). I'll add one comment noting the shared role and TLS requirement, and that the login later relaxes the company connection. Each call must keep the same argument order. It's easy to swap the directory and company settings by mistake, or the disconnected flag. A test should check that each connection ends up with exactly the host, port, database, user, password, SSL mode and disconnected mode it had before.